When a second counter (a CD4020 cascaded after the CD4060) makes the period days long, the zoom view of the chronogram still labels its ticks in absolute time. A one-second window in the middle of a huge period then gets long, unreadable labels, or labels that cannot tell the ticks apart. The zoom should label its ticks relative to T/2, for example "T/2 + 200 ms", so they stay short and readable. The existing test that no caption is cut in the chronogram should also cover such long cascades.

Today `ticks` divides `v.from` and `v.to` by the unit's seconds and formats `k * step` directly. The zoom view sits around `half = T / 2` and spans only the wired bits plus a margin, times P. For the CD4060 alone T/2 is 8192 P, so the absolute numbers stay manageable. With a CD4020 cascade to stage 27 or 28, the absolute value is enormous next to the width of the view. The labels become long strings or collapse into the same digits. I'll give `View` an origin and an origin name and set them to `half` and "T/2" for the zoom. `ticks` only counts from the origin when the largest absolute bound is at least 1e5 times the span. Short periods therefore keep their absolute labels, and the overview, which has no origin name, never changes. A tick at zero reads just "T/2". Others read "T/2 + x" or "T/2 − x", formatting the absolute value so there is no doubled sign. Always using relative labels would be simpler, but it would change every ordinary chart for no gain.

The test `EveryCaptionIsWholeInTheChronogramme` needs rows that set `design.cascade` to a CD4020 at stage 27 and 28. One of those patterns uses bits 15 and 20, and the pattern is cast to an unsigned 64-bit value. The existing rows get stage 0. The test should show that no caption or tick label is cut at either window size. `Cascade` and `SecondCounter` probably need a look to confirm they are constructed this way.